Junction dots ignore the board's current look. A dot always draws as the same fixed sprite, even when the circuit is shown in its net levels, when a net is picked in the editing look, or under a non-normal colour scheme. So dots stand out against the wires they join. Dots should take the same colour as their net's shown level or the highlight, and follow the scheme's wire colour.

Right now TDot::Draw just blits TSpriteList::Dot at Left, Top whenever a board canvas exists. Wires are moving to a colour-aware path that checks the context. If ShownLevels gives a show for the part, it uses ShowColour. Otherwise, a part in Marks.Picked gets colours.Highlight, and anything else gets colours.Wire. The dot needs the same precedence so a junction matches its wires: level show first, then picked, then the scheme. Only in the Normal scheme with nothing else applying do I keep the sprite, so the default look stays as it is. For the coloured cases I draw a disc with DrawDotDisc at the dot's centre.

The centre is the offset {10, 10} mapped through LocalToBoard, which CollectCodes already computes inline. I'll add Centre() on TDot in the header and use it in both places, so the drawn disc and the wire lookup cannot drift apart. The early return on a null canvas stays. A test should cover each branch: a dot on a shown net takes the level colour, a picked dot takes the highlight, a dark scheme uses the wire colour, and the Normal scheme still uses the sprite.